Every page, task and attachment record is a full QObject today, even though most records in a loaded book are never watched by anything. That costs memory and construction time for large books. Records should keep their per-field change signals, but a record nobody listens to should carry none of that overhead.

Right now Page derives from Record, which is a QObject, and declares Q_OBJECT together with its own signals: positionChanged, titleChanged, colorIndexChanged and tasksChanged. Record::assign emits the field's signal and then changed(field) on the record itself. Every record therefore pays for a QObject, including its private data, even when no view ever connects to it. I want Record to stop being a QObject, with non-copyable semantics stated explicitly. Each record should make a separate notifier object only when something asks for it. Page then drops Q_OBJECT and its signals. It gets a kindOf constant, a notifier() that returns the page-specific notifier type, and a makeNotifier override that builds a PageNotifier. I considered keeping signals on the record and disconnecting them somehow, but that still leaves the QObject cost in place.

The setters in the source file need to point at the PageNotifier members. attachTask and detachTask need the signal-only notify, which must do nothing when no notifier exists yet. TaskItem and Attachment need the same treatment. Views that hold a record through QPointer need a look, because a plain record can no longer be tracked that way. Tests should spy through notifier() and confirm that writing an equal value emits nothing, and that tasksChanged still fires when a task joins a page.